The simulated broker in the test host cannot act like a first-in-first-out broker. It does not record when a position was opened, so it cannot refuse to close a newer position while an older one is still open. The host also cannot refuse one particular later request, only the next ones. We need both, so that Close All over several positions can be tested against such brokers.

Today a SimOrder carries a ticket, type, lot, prices, comment and magic, but no time. SimulatedMarket::open takes only those fields, so nothing later can tell which position is older. A FIFO rule in OrderClose needs that order, and the advisor probably also wants OrderOpenTime. I'm adding a market-time openTime to SimOrder and passing it through open, with OrderSend supplying TimeCurrent(). I prefer a time to just comparing tickets because a real FIFO rule goes by open time. Tickets stay only as a tie-break when two positions open at the same time. When close splits a position, the part left open should keep the original openTime and not the time of the partial close. That needs a look in close.

Every caller of open has to pass the new argument. OrderOpenTime reads the field and returns 0 when no order is selected. A basket test should open two buys and click Close All. It should check that the older one closes first under the FIFO rule, and that a refusal scripted after the first requests is counted and shown to the user only once.